The two readers of our text tables decode backslash escapes differently. The language-set table turns "\+" into a literal plus instead of dropping it. The control text table turns "\0" into the digit 0 instead of a NUL character. A cell should read the same in either table, so composed captions and NUL markers come out right wherever they appear.

Today the language-set loader keeps its own file-local `unescape`. It handles \r, \n, \t and \0, and for any other escaped character it outputs that character. So "\+" comes through as "+". The control text table has a near-identical copy that drops "\+" but has no \0 case, so "\0" there yields "0". These are two copies of one rule that have drifted apart. Patching each copy separately would leave them free to drift again. Instead I'll make one public `textTable::unescape` that handles \r, \n, \t, \0, \\ and "\+", and document it in the textTable header. Then both loaders call it, and the language-set file includes that header and deletes its local copy.

Behaviour in this file changes only for cells containing "\+". That text now vanishes, which matches how composed captions are meant to be joined. A trailing lone backslash still passes through unchanged. A test should run the shared function on a cell containing all the escapes, including "\+", "\0", "\\" and a trailing backslash. It should also check that a language row with "\+" loads without the plus.